Only administrators can open the "Changes" tab in Options today. For everyone else the tab is disabled and shows nothing, so ordinary users cannot see how many days the office's shared change trail keeps its records. Every user should be able to see the days kept, greyed out and read-only. Only an administrator should still be able to change the value, which is stored in the database on OK.

Right now the main window's OptionsCommand passes a trail to UseTrail only when there is a database and session_.MayAdminister() is true. Otherwise it passes null. In Execute, the tab is enabled only when Trail is set and available. So whether the user is an administrator and whether a trail exists are folded into one pointer, and a plain user gets a dead tab. I will keep those two facts apart. UseTrail will take the trail whenever a database exists, plus a separate mayChange flag stored as MayChangeTrail. A null trail will still mean there is no database and still disable the tab.

Execute will always fill edtDaysKept from the trail but enable the edit only when MayChangeTrail is true. btnOkClick must also check MayChangeTrail before calling SetDaysKept, so a plain user can never write the value. Greying the edit alone is not a guarantee. The header comments need updating to match.

The test should open Options as an administrator and then log in as a plain user. It should check that the plain user sees the stored value, which is 90 after the administrator's change, with the edit greyed. Pressing OK must leave DaysKept at 90 in the database.